Every form window carries its own copy of the same small control helpers: naming a control and placing it in twips, chaining the Tab order so that labels and the video area are passed over, and reading the text of the picked entry of a combo box. The copies have already drifted. One form chains Tab pairwise and does not skip widgets that take no focus, and they differ in signature. I want one shared version of each in the desktop library that every form uses and that is tested once. Each window should keep its current layout, names and Tab behaviour.

In this window a local template called `placed` sets the object name, places the control with `desktop::placeInTwips` and sets the font that is passed in. `selectedText` returns an empty string when `currentIndex()` is below zero, and otherwise the item text, so text typed into an editable combo never counts. `arrangeTabOrder` fills an array of widgets and loops over it, skipping any widget whose focus policy lacks `Qt::TabFocus`, because Qt refuses to chain a widget that cannot take focus. Labels therefore keep their place in the list, and the video area, which probably takes no focus, does too. `m_orvex1` is named and placed in two separate calls.

The other forms repeat all of this in their own form. The tulvik form has two `placed` overloads that construct the widget themselves, and one of them also sets its text. The mirrane form has a `placed` that takes an existing widget, and it chains Tab order pairwise with no skipping. It also has a `selectedInputText` member that relies on `itemText(-1)` returning empty. Keeping three versions is how they drifted, and none of them is tested on its own.

I am moving all three to a shared desktop header. The shared placing helper takes a widget that already exists and returns it with its own type, as this file and mirrane already do. That works for any constructor, whether with caption and parent or from the capture factory, which tulvik's constructing overloads cannot handle. Setting the font stays in this file, because giving every control its font where it is placed is only this window's convention. I rename the local wrapper to `placedWithFont` so that it does not look like a second overload of the shared name. The Tab chainer takes a span, with an initializer-list overload, so this file can keep its brace list as it is while mirrane builds a vector around its camera rows. The shared `selectedText` keeps the explicit check for a negative index.

There are a few edge cases. A non-focusable widget at the head of the list must not become the chain's starting point, and that is why `previous` starts null and is set only for focusable widgets. A label between two controls must not break the chain. Mirrane now gets the skipping too. Its comment says labels take no focus and only focusable widgets are in its list, so its behaviour should stay the same, but the video area there needs a look. Mirrane's member `chainTabOrder` is renamed to `arrangeTabOrder` so that it does not share a name with the free function, and its declaration and the now-unused `selectedInputText` have to go from its header.

The other places that use these helpers change with it. Both `applySource` and `settingClicked` call the shared `selectedText`, the `Orvex1` placement becomes a single call, and the include of `desktop/Twips.h` gives way to the new header in every form. The build needs the new source file added to the desktop library. I also need to check that nothing else in the project uses `placeInTwips` only through these removed helpers.

The tests go in the desktop tests. Placing a widget must set its object name and give it the geometry from `twipsRect`. For the Tab chain, the widgets are built in the reverse of the wanted order, with labels placed between and after controls, so that only the chain can produce the right order; the test then follows `nextInFocusChain` and checks it matches the list with the labels skipped. `selectedText` must give empty text when nothing is selected, ignore typed text, and return the picked entry otherwise.